When a calculated value names meters that are not open yet, its panel shows a raw "no value:" error from the expression checker. That reads like a broken formula when it is really just waiting. It should say plainly what it waits for, for example "waiting for KVA, KVB", and keep other faults as they are now.

Also, calculated-value panels can end up above the meter panels if they exist before the first meter is added. They belong below the meters.

Finally, the add-value dialog should open with the name field focused and should not show a complaint before anything is typed.

Today `feedCalc` builds a fresh `CalcFeed`, adds the first meter under `calcFirstName` and each added meter under its serial, skipping any whose name fails `CalcDefinition::isValidName`. It then tries each calc with `addCalc`. On failure it sets the problem to "no value: " plus `error.message`. It does not know which names the feed actually accepted, so it cannot tell "references a meter that isn't here" apart from a real fault.

I'll have `CalcFeed::addMeter` report whether it took the meter. That probably means the name-validity check moves into it, which needs a look in that class. I'll collect the accepted names in a list. A calc that adds successfully also joins that list, so later calcs may use it. When `addCalc` fails, I scan the calc's `definition().expression` for identifiers not in the list. If there are any, the problem becomes "waiting for A, B". If not, it keeps the existing "no value: %1" message. Parsing the checker's error text instead would be fragile, and the feed already has the set of names.

The identifier scan is a regex: a letter followed by letters, digits or underscores, on word boundaries, and not followed by optional spaces and "(". That lookahead keeps function names out. Numbers such as 0.1 or 1e5 never start a match, because a match must begin with a letter at a word boundary. I use the expression rather than `text()`, so the unit in brackets and the value's own name are not mistaken for inputs. Duplicates are dropped and order follows first appearance, which gives stable messages.

Some edge cases remain. A calc that refers to a calc defined after it, or to itself, will read as "waiting for" that name, which is acceptable. If the expression language has named constants, they would wrongly show as missing; that needs checking.

For layout, `showCalcPanels` looks up both `calcPanels` and `meterPanels` in the display frame's grid, if `meterPanels` is there. If the calc row is above the meter row, it removes the calc widget and re-adds it at `rowCount()`, spanning `columnCount()` columns.

The dialog gets a fixed placeholder, focus on the name field, and a blank problem label while all three fields are empty. OK still stays disabled in that state.

The test should pin the exact strings: the two-meter value reads "waiting for KVA, KVB" and the single-meter one "waiting for KVA". Once the second meter opens, the problem must clear.